Two problems in the wizard. First, several controls have no keyboard access key. "Simultaneous conversions" on the output step and the "Preview" check box on the conversion step underline no letter, so keyboard users cannot reach them with Alt. Second, the conversion summary cannot report files that were cancelled. They end up counted with the failures or not counted at all.

The summary should show cancelled files on their own row, and only when there are some. Every control should have an underlined letter that its Alt key actually triggers. This matters for keyboard-only users, and for an honest report of what happened in a run.

The label for "Simultaneous conversions" is built by NewLabel with a plain caption. It underlines nothing, and probably gives no buddy shortcut to ComboBoxSimultaneous. CheckBoxPreview on Step3 reads just "Preview". I will mark "&Simultaneous conversions:" so Alt+S moves focus to the combo box, which assumes NewLabel or the surrounding code makes the combo its buddy; I need to check that. For Preview I use "P&review". Alt+P would be the obvious choice, but R avoids clashes with the other buttons on the page: Next takes N, Exit takes X or L, Back takes B, and the help and log buttons take H and G. The tests should press each key and check the effect, such as focus on the combo or the check box becoming checked.

For the summary, BuildStep4 fills the shared summary block with total, succeeded and failed. There is no place for a cancelled count, so SetConversionTotals only ever takes three numbers. I will add a "Cancelled:" title and value pair, LabelFinishCancelledTitle and LabelFinishCancelled, at y 170. They are hidden by default, and SetConversionTotals shows both only when the cancelled count is above zero. The "Open folder" link in BuildSummaryBlock currently sits at y 184, which would crowd the new row, so I move it to 194. That block is shared, so the download summary's link moves as well. That seems acceptable, but I should confirm it still looks right there.

Callers of SetConversionTotals have to pass the new fourth argument, and the failed count must leave out the cancelled files rather than include them. A test should set totals with cancelled at 2 and then at 0, and check that the failed text, the cancelled text and the visibility of both labels come out right in each case.